Mapping a large folder tree uses far more memory and time than it should, because the mapping view is built on the same per-entry node objects as an ordinary scan. On trees with millions of entries that cost dominates. I want the mapping command to build a compact, indexed picture of the tree directly during the walk. It should report the same totals, unreadable entries, hard-link handling, depth limits, bundle handling, progress display and interrupt behaviour that the existing scan gives, so the output stays the same while memory use and run time fall.

Today `DiskScanner::scan` does everything in one body. It resets the counters and the record state under `_recordMutex`, installs the collectors and evaluators, and creates a `FileNode` root. It works out the root depth, `_rootPathLength` and `_settings.maxDepth` from the depth limit, queues a `ScanOperation`, and waits on `_operationQueue`. Then it cancels the progress timer, gathers `Details` (sizes, sorted unreadable entries, hard links) and settles hard links. The map view consumes that `FileNode` tree: one shared allocation per entry, plus side tables keyed by node pointer for link counts and identities.

The memory problem comes from the node type, not from the walk. Converting a finished `FileNode` tree into a flat structure afterwards would not lower the peak, because the full tree would still exist at some point. So the walk itself has to write into a flat `DiskMap`. Folders are addressed by `DiskMap::Index`, and names are packed into blocks reserved from the map. I still want one walker, so the directory traversal moves into a shared template driven by a Builder. A `MapScanOperation` then runs that traversal against the map, and `ScanOperation` runs it against `FileNode`s.

Inside `DiskScanner`, I split `scan` into `prepare` for the resets, timer and depth settings, `finishWalk` for the wait, timer cancellation and elapsed time, and `takeDetails` for gathering details. A new `scanMap` reuses those steps rather than copying them. `addOperation` and a new `addMapOperation` keep the same cancellation and slot accounting, then both go through one `queueOperation` that bumps `_waitingOperations`. Templating the whole scanner on node type was the other obvious option, but it would spread the template through the public API for little gain.

There are several details to get right. The root entry's name is copied into the map's name block along with its terminating NUL, and the root is typed as a directory. `scanMap` clears the collectors and evaluators and sets `_buildTree`, because a map has no collectors. Progress needs its own folder slot: `currentFolder` returns the map path when `_currentMapFolder` and `_map` are set. `noteMapListing` only tries the lock, so walking threads never wait on the progress display. Hard links found during the walk are appended under `_recordMutex` into `_mapHardLinks`. That buffer is cleared in `prepare`, then moved out and cleared after the walk. Only after that does the map settle the links, honouring `countHardLinksOnce`, and sum its folders. `takeDetails` also resets `_currentMapFolder` so a later scan does not report a stale folder. At the end, `scanMap` drops `_map` and resets `_isCancelled`.

Outside this file, `ScanRun` needs a map entry point that shares the interrupt-handler setup with `run`, and `reportScanProblems` needs a form that takes the unreadable list directly, since a map result is not a `DiskScanResult`. The map view must be rewritten over `Entry` and `Index`: hard links are looked up by index, bundles are recognised by name view, and measures read `size` or `usage` from the entry.

Tests should check that a map and an ordinary scan of the same tree agree on total size and usage, on the sorted unreadable entries and on completeness. They should also cover hard links with counting-once both on and off, a depth limit that stops descent, and bundles shown as leaves. A cancelled map walk must come back incomplete, and a following scan on the same scanner must start clean. The file-size option should be checked for being recorded in the map's figures.